The program gives no way to copy sections of a duct network and paste them elsewhere. Today a user who wants to repeat a branch has to retype every section by hand. Rows prepared in a spreadsheet cannot be brought in either. The wanted outcome is that the user can copy the chosen sections, on the sections tab or on the network diagram, and paste them with Ctrl+C and Ctrl+V or from the scheme menu. Pasted sections get new numbers and join the section chosen on the diagram. Rows coming from a spreadsheet are previewed before they go in, and the whole paste undoes as one step.

Right now the main window builds a scheme menu with the network edits, undo/redo and renumbering. The diagram tab gets only the network edit actions for its context menu, through SetEditActions(networkEdits_). EnableNetworkEdits turns those actions on when a tab area is open and a section is selected on the diagram. Nothing puts sections on the clipboard or reads them back, so copying and pasting have to be wired in here, on top of the workspace and session pieces that plan and apply a paste.

I'll add two actions to the scheme menu, "Копировать участки" and "Вставить участки", bound to QKeySequence::Copy and QKeySequence::Paste. The object names are actCopySections and actPasteSections, so tests and the demo tool can find them. Because Ctrl+C and Ctrl+V are shared with the line edits and grids, the actions must be live only where sections are the subject: the sections tab and the diagram. EnableNetworkEdits is the natural place for that. It already works out whether a tab area is open. I'll have it also check CurrentTab() and enable paste whenever sections are shown. Copy depends on the tab: on the sections tab it needs a non-empty Shem table, and on the diagram it needs a chosen section. I'll also add the two actions to the window itself with addActions, so the shortcuts still fire when the window has lost its activation.

The diagram's context menu should offer copy and paste after the network edits, with a separator between them. I'll build that list from a copy of networkEdits_ rather than changing the member, because networkEdits_ is also what gets enabled and disabled as a group. The sections grid gets the same two actions as context actions. The existing test that right-clicks empty space on the diagram has to change. It should now expect the separator and the two new entries, with only the separator and paste enabled.

For copying, I gather the rows: the grid's selected rows on the sections tab, or the diagram's single selected row. I pass them to kvilon::CopySections, which gives back a tab-separated table and a private serialisation. Both go into one QMimeData, as plain text for spreadsheets and under kSectionsMimeType for a faithful round trip. If no rows are chosen, nothing is copied.

For pasting, the private format wins over plain text. Materials are loaded so that spreadsheet rows can resolve their material choices, and then PlanPaste builds the plan against the selected diagram row. A plan that came from a spreadsheet and was not refused is shown in PastePreviewDialog first, and cancelling the dialog aborts the paste. A refused plan skips the preview and still goes to session_->Paste. I'm assuming that step reports the refusal and returns no row. That needs a look. When a row does come back, the diagram selects it and the grids refresh.

The tests should pin down several things. Copying grid rows chosen with Ctrl puts the private format on the clipboard. Pasting gives new section numbers, carries along the tee whose sections came with the copy, and leaves out and names the node fitting whose section stayed behind. The pasted sections join the chosen section. The whole paste is one undo step. The demo tool gains a paste preview picture, reusing the renumber preview's path.